The views and the Scale box are given 1.0 whenever the stored scale is 0 or not a number, so the box shows a value the scene never held. It should show the value itself, 0 included. A scale that is not finite, such as 1e39 in the position file (infinite as a float), also needs a defined result. Separately, a transition's pace stage is tracked as a bare number and should have readable names.

Today `StepProfile` keeps its stage in a plain int `phase`, where 0, 1 and 2 mean ease-in, cruise and ease-out only by convention. I want names for those stages. I choose an unscoped enum with an int base and the same values 0, 1 and 2, not an enum class. The main window stores the phase in an int field and takes the values as they are, so an unscoped enum converts without casts and keeps those values unchanged. `phase` starts at the ease-in value, which matches the old 0. I still need to check where `Begin` and the step code assign it.

`ViewScale` is documented to turn 0 and NaN into 1.0. That hides a 0 from the Scale box. The views already draw 0 at scale 1, as the scene does, so passing 0 through changes nothing on screen and lets the box match the scene. The old comment named only 0 and NaN. A 1e39 in the position file becomes infinity as a float and cannot be drawn either, so I make every non-finite value count as 0. The implementation probably lives in another file and must change to match the new comment. Tests should check that 0 stays 0, that NaN and both infinities give 0, and that ordinary values pass through unchanged. They should also confirm the three stage values are still 0, 1 and 2.